The settings reader cuts any value longer than 254 characters and gives back no sign that it did, so a caller cannot tell a shortened repository path from one the user really wrote. Callers need a way to see how long the stored value was. Separately, values and user names that are placed into Oracle statements need consistent quoting, so that a quote cannot end a literal and names in lower case, with spaces or with quotes reach Oracle unchanged. The tests should pin down both behaviours.

Today `Leer_Ini` trims the value and strips one pair of matching quotes. If the value is longer than 254 characters it resizes it to 254 and returns it. A missing file, section or key answers the default. Nothing tells the caller that a cut happened. Checking whether the result is exactly 254 characters does not work, because a value that is truly 254 long looks the same. So I am adding an optional `storedLength` pointer, defaulting to nullptr so existing callers need no change. It is set to 0 on entry and to the value's size just before the cut, measured after the surrounding quotes are stripped. The `kIniValueMax` constant replaces the bare 254. `openRepository` can then refuse a cut BDLOCAL. It also refuses an empty one, since an empty present value also reports 0 and has to be told apart by its empty result.

The test reads the 300-character LONG fixture and expects 300 back alongside the 254-character result. It also checks that a missing key leaves 0.

For splicing, `sqlLiteral` doubles every single quote. `oracleName` returns the name bare only when it is non-empty, at most 30 characters, starts with an upper-case letter and contains only upper-case letters, digits, `_`, `$` or `#`. Otherwise it wraps the name in double quotes and doubles any inner double quotes. The tests cover plain and `$#` names, and quoting for lower case, spaces, an embedded double quote and a leading digit. They also cover a literal containing a quote followed by more statement text. Over-long and empty names still fall to quoting but are left untested for now.